The reed's closing phrase ends abruptly: its final tied E5 stops halfway through the next bar and drops into silence. The last note should sustain for the whole bar and end with a proper falling finish, so the piece closes gracefully.

Today kLastPhrase ties the E5 from the second bar into a third bar written as "h _ h r". That makes the held note last only half the bar before a half rest, followed by three bars of rest. The note is cut off mid-bar with no shape, so the ending sounds clipped rather than like a deliberate close. I'll write the third bar as a whole E5, still reached through the existing tie, with a trailing backslash marker. That marker probably means a fall or release articulation in the note grammar. I prefer this to stretching the rest or padding with another hold token, because the note both keeps sounding and gets its ending.

The C string needs the backslash escaped. I still need to check that the phrase parser accepts "\" after a pitch and that a tie into a marked note joins correctly. If the parser lacks that support, it has to be added there. A test should parse kLastPhrase and confirm that the E5 sounds continuously from its tied start to the end of the third bar, carries the fall articulation, and that each bar still sums to four beats.